Today a script that calls NewTimer or any of the key-value store functions (HLoad, HSave, HClose, HAdd, HGet, HInc, HDec, HDel) gets nothing. These globals are registered but have no implementation behind them. Scripts need timers that repeat a set number of times with arguments. They also need named stores that can be loaded from a file, changed, and saved. Data saved in one server run should load in the next.

The global function table already lists NewTimer and the H* store functions with their argument counts and type masks, such as "ss" for HLoad and "s" for HSave and HClose. Every one of them has a null function pointer, so the scripting layer has nothing to call for them. The table itself is right. What is missing are the handlers behind those names. The store backend now has real entries, file loading, and increment and decrement with 32-bit wrap-around. The timer class is leaving the placeholder member list in the type bindings, and TypeOf moves out of the anonymous namespace so other files can use it.

I'll put the script-facing handlers in their own units, CSQHashFuncs and CSQTimerFuncs, and point the table rows at them. That keeps this file as a plain registration list. Arguments are checked by the existing masks where the arity is fixed. Variadic rows (U, nullptr) such as HAdd, HGet, HInc, HDec and NewTimer have no mask, so those handlers probably need to check their own argument counts and types. The arity and mask columns stay exactly as they are; only the function pointers change.

The end-to-end test should pin down two things. First, a timer with a repeat count of 3 prints "tick 3 of 3" and never "tick 4". It also checks that a timer started from the last tick, with a function reference rather than a name, still fires and prints "timers done". Second, a store saved in one run loads in the next run with the incremented value. The file on disk should end up as the key line "runs" followed by the value line "2".